A web page can pass a PIN straight into login, signing, verify and change-PIN calls, and the card layer always tries it on the token. Pages can therefore spend the token's limited PIN tries, even when the token already reports few tries left or a wrong PIN was recently refused. When the token's state calls for care, the page's PIN should not be tried. The person should type the PIN in the window that names the site. A PIN the person typed should always be tried. Calls that will not log in, or that reuse the object's own open sign session, should ask for no PIN at all.

Today ZQXGPKI_GetPin fills a plain SecretBuffer. It takes the page's argument when that is not empty, and otherwise opens the pad or UI_PasswdDlg. Once the buffer is filled, nothing records where the PIN came from. ZQXGPKI_InitLogin gets the PIN and then logs in within one token step. ZQGPKI_Sign, ZQGPKI_VerifyPIN and ZQGPKI_ChangePIN pass a page's PIN to the token in the same way. The XML signing keys fetch the PIN at open and call ZQXGPKI_InitLogin inside the signature's step. body_GPKI_SignData always prompts on the pad when no PIN argument is given, even with flag 0x1000 (ZQXGPKI_FLAG_NO_LOGIN) or when the object's own sign session is open.

The root problem is that the PIN's origin is lost, so there is no point where the token's state can be weighed against it. I am replacing the buffer with a small struct that holds the text and a typed flag. ZQXGPKI_GetPin sets typed only when a dialog returned 0, and it clears both fields on entry. The rule for whether a page's PIN may be tried goes in PinTries.h. It uses pagePinUse over the token info flags, whether a wrong PIN was seen for this token, and whether the calling site is kept. The token is named by module path, slot and serial. A typed PIN skips that check.

Dialogs must never open inside a token step, so the in-step path cannot simply ask. I am splitting the work in two. ZQXGPKI_PinToTry runs with nothing held: when the page's PIN may not be tried, it asks the person and replaces the PIN. ZQXGPKI_LoginInStep runs inside the caller's step and returns a code instead of asking. I am giving that code the value -5001, a negative value so it cannot collide with device statuses. It is meant never to reach a page. The XML keys map it to 5001 so the page's next attempt goes through the asking path. Refusing the page's PIN outright would be simpler, but it would break pages that pass a PIN in good faith. Asking keeps them working.

The state can change between the pre-check and the step, for example when another page's wrong PIN lands in between. That is why the in-step check runs again under the lock. If the token info cannot be read, mayTryPin returns that status and no PIN is tried. When a login that contexts of the same owner hold already counts, no PIN is tried, and ZQXGPKI_OwnLoginHolds lets callers skip asking entirely. The errorPinCount semantics stay as documented.

Other parts change with this. The XML keys set login_ only when the flag allows a login and the object's own login does not already hold. body_GPKI_SignData skips the up-front pad prompt under 0x1000 or an open sign session, and passes the typed bit through the new defaulted parameter of ZQGPKI_Sign. The doc comments on ZQGPKI_ChangePIN's old PIN and on ZQGPKI_Sign need updating. The attribute-certificate path probably needs its own handling, because that library hides its wrong-PIN counts.

Tests should cover these cases. A page's PIN with a wrong PIN already recorded brings up the dialog and is not sent to the token. A typed PIN is always tried. LoginInStep returns the ask code and opens no window. Signing inside the object's sign session asks for nothing and ignores a given PIN. SignData with flag 0x1000 does not prompt. A wrong PIN counts against the token, and a right one resets the count.